The replay model check spends needless work on every frame when it validates car entry order. It compares each car's key against every earlier car to find ties, even on the first frame or when the keys are already strictly ascending and ties cannot matter. The verdicts must stay exactly the same, including which frames report an entry-order break, but the check should not cost quadratic time per frame.

Right now `CheckPositions` walks the slots, records each car's key in `keys`, and tracks whether the keys are strictly ascending. For every car it also runs an inner loop over all earlier keys to set `tied`. That inner loop runs on every frame, yet `tied` only affects the result when the frame is not the first and the keys are not ascending. Strictly ascending keys cannot contain a tie anyway. So I'll drop the per-entry scan and return `None` early when `firstFrame || ascending`. Only in the remaining case do I sort `keys` and use `std::adjacent_find` to detect a duplicate. That is O(n log n) and runs only when needed. `keys` isn't read after this point, so sorting it in place is fine. I need `<algorithm>` for this.

The edge cases should keep their current results. With no cars, or one car, no tie can be found. A frame where an empty slot comes before a car is already marked non-ascending, and without a duplicate it still returns `EntryOrder`. Tests should pin down the following. The first frame out of order returns `None`. Ascending keys return `None`. Unsorted keys with a duplicate return `None`, including when the duplicates are not next to each other in slot order, which is where sorting matters. Unsorted distinct keys return `EntryOrder`.